The connection tests reach straight into CNNTPSocket and read or assign its internal state: connection state, the return stack, delay flags and timings, byte counters, the output file and the selected group. Those members therefore have to stay open to any caller, which works against tightening the socket class's interface. I want the connection-setup tests to keep observing and steering exactly the same state, with every assertion and expected value unchanged. They should get that access through one deliberate, test-only route instead of depending on the class's members being public.

Right now the connect tests handle the socket's internals as plain fields. Through the fixture's Connection pointer they read ConnectionState, ReturnStack, IsDelaying, DelayStart, DelaySeconds, IsWaitingForData and BytesSinceTick. They also write to some of them. One test sets ConnectionState to kStateHeadSent to simulate an outstanding command. Another opens OutputFile and assigns SelectedGroup before starting GetToIdle. The ProbeSocket subclass reads StepSucceeded directly inside its step. All of this compiles only because those members can be reached from outside the class, or from a subclass.

That coupling is what stops the socket's state from being encapsulated. As long as tests read and write the fields by name, any change to their access level breaks every test file. I want a single test-side accessor that the socket can grant access to. Every test then goes through it, and access is decided in one place.

The code suggests a few alternatives. I could add public getters and setters to CNNTPSocket, but that widens the production interface for the tests' sake, which defeats the purpose. I could rely on ProbeSocket being a subclass, since that covers the StepSucceeded read, but the fixture holds Connection as a plain socket pointer, and derived access would not cover reads through it. I could declare each test fixture a friend, but that scatters the friend list across many test names. A single accessor type with static functions that take the socket by reference avoids all three problems. Inside a ProbeSocket it is called with *this, elsewhere with *Connection. I will alias it locally as Access so the assertions stay readable.

The edge cases are about mutability and types. Tests that assign need the accessor to return non-const references. That covers ConnectionState, SelectedGroup and StepSucceeded, and OutputFile, which needs a reference so Open and IsOpen run on the real member. ReturnStack has to come back as something that works with size() and with the gmock IsEmpty and ElementsAre matchers. That includes matching member-function pointers such as &CNNTPSocket::GetToIdle2 and &CNNTPSocket::Connect1. Sibling test files replace whole stacks through a setter and fill the receive buffer through a feed helper instead of writing ReceiveBuffer, ReadPos and DataEnd by hand. DelayStart must keep its std::uint64_t type, because TicksUntilDelayEnds compares a saved value against later reads to detect a freshly armed delay. Calls that are already public, such as GetSocketHandle and ReadLine, stay as direct calls.

Beyond this file, the same substitution has to go through the receive tests, the step-machinery tests and the article job tests, all of which touch the same members. The accessor header itself has to exist under the common test directory. CNNTPSocket then needs to grant it friendship. After that its members can probably be narrowed, but I will check whether anything else in the project still relies on them being public.

For testing, the point is that behavior does not change. Every expectation keeps its value: the 180-second reject delay, the 30-second error delay, the 182 ticks to time-out, and a return stack of three continuations after an immediate connect failure. The whole suite should compile against the accessor and pass exactly as before. Once the members are no longer public, the build itself confirms that nothing reaches them directly any more.